Once a case has been calculated, pressing an heir button or "Cancel last choice" does nothing, and nothing tells the user why. The window looks broken. The user should be told that the case is already computed and that they must start a new case to change it. Tab should also move through the heir buttons in the order the grid is read, row by row. When a count is asked for, the count dialog should name the heir being counted, because its title bar is too narrow to show this. Both help keyboard users and people who are confused by silent buttons.

Today `pressHeirButton` returns without doing anything when `document_->press` reports `KeyOutcome::Ignored`. That happens once the case is computed, because the table on screen is the answer for the heirs already entered. `cancelLastChoice` behaves the same way: when `document_->cancelLast()` gives no row, it does nothing. The behaviour is right, but it is silent. A user who clicks a heir after pressing Calculate gets no feedback. I want the window to explain itself without adding a modal message box on every click, since that would be noisy.

I'll add one Arabic hint string that tells the user the case is computed and points them to "New case". It goes in two places. When an ignored press or an empty cancel happens on a computed case, I put the hint in the status bar. A small `sayWhyComputedCaseIsClosed` helper checks `caseState().computed` first, so an empty cancel on a case that isn't computed stays quiet. The second place is the tooltip. In `showAnswer`, which already runs whenever the answer changes, I set the hint as the tooltip on every heir button and on the Cancel last button when the case is computed, and clear it otherwise. That means pointing at an inert button also explains why it is inert. To reach the Cancel button there, `createControls` has to keep a pointer to it, so the `command` lambda now returns the button and it is stored in a new `cancelLast_` member. I'm not storing this state in the document: the document keeps deciding what a press does, and the window only explains it.

I need to watch for a stale status message. When the case stops being computed, for example after a new case, the status bar could still show the hint. So in `showAnswer` I clear the status bar only if its current message is this same hint, and leave any other message alone. I'm assuming `showAnswer` runs when a new case starts, but that path still needs checking.

For Tab order, the heir buttons are currently in the focus chain in the order they were created, which does not match the grid. I'll walk `heirButtonsInReadingOrder()` and chain the buttons in pairs with `setTabOrder`. Keeping the reading order in a single function avoids hard-coding the grid a second time.

The count dialog cannot show which heir it is counting, because its caption gets cut off. So `openCountDialog` now takes the `HeirKind` and calls `countDialog_->askFor(kind)` before showing the dialog. This has to happen every time, not only when the dialog is first created, since the same dialog is reused for different heirs. The header declaration has to change to match. The dialog also becomes window-modal and gets keyboard handling, but that work lives in its own file.

Tests should check several things. Tab from Daughters should visit the buttons row by row, each row right to left. Pressing Enter on a focused heir button should act like a click, so pressing Mother once and then pressing Enter on her enters her only once. The count dialog's label should name the heir (for example بنت for Daughters). Pressing a heir on a computed case should set the status-bar hint. The tooltips should appear after Calculate and disappear after a new case.